The OBC setup dialog fills its boxes with what the logger reported, but the range check then judges those same texts as if they had been typed. A logger holding, say, a shift rpm above 65000, a shift-light period of 1, or a stage time of 655.35 s shows a value the dialog refuses. It is then "set back" to that same refused text, so the settings cannot be saved without changing them. Saving unchanged settings also re-converts the shown numbers, which may not send back the logger's exact periods or hundredths. Whatever the dialog shows from the logger should save as shown and reach the logger unchanged.

Today `ObcReportedText` builds each box's text from the settings record and a `ReportedRpm` holding rpm values already worked out from the periods. The times come from the record's single-precision seconds. `RefusedBoxes` takes only the texts and checks each box against its range and its ability to convert to a wire value. When a box is refused, `Range_Check` puts `ObcReportedText` back into it. That text is derived from the logger, so nothing guarantees it passes the same check. A period of 229 reads back as an rpm above 65000 that is not the rounding case `rpmText` folds to 65000. A period of 1 reads as an rpm in the millions. 65535 hundredths reads as 655.35 s. Each of these is refused and then restored to itself, and the dialog can never save.

The cause is that a box loses track of where its text came from. I want each box to carry a fill: the text it was given, the number that text shows, and the wire value behind it (period, hundredths or teeth byte). The range check then accepts any box that still stands for its fill, checked through `BoxStandsFor` against the fill's text and number. The settings block sends the fill's wire value for such a box instead of converting the number again. That also fixes the quieter problem that rpm truncation and float seconds might not turn back into exactly the logger's word. An edited box still goes through the full check and conversion.

I could widen the ranges or special-case the odd periods, but that would let users type values the logger's own format cannot round-trip. Tying acceptance to "unchanged since fill" keeps the typed rules as strict as before. To build fills from raw words, the reported data becomes `ReportedWords` with periods and hundredths, and `rpmFill` derives the rpm from the period itself. The 65000 fold stays, and the time's seconds come from the hundredths in single precision. A period of 0 should show as "0".

The shift-light frame rule moves out of `Form_Load` into `ObcLoadFills`. On a model without a shift light those boxes hold "0" and stand for 0. The dialog keeps the fills in a member, uses them for both the range check and the set-back, and passes them to `SettingsBlockOf`. Other callers of `SettingsBlockOf`, and whatever fills `LoggerReportedWords`, probably need a look.

Tests should pin the shown texts for edge periods and times: 375, 230, 229 and 1, plus 150, 29 and 65535 hundredths. Those texts must pass `RefusedBoxes` with their fills, and the same texts must be refused when typed anew against unrelated fills. The existing range cases should run against fills none of their texts repeat. An unchanged block should also produce the original wire words.